The sample documents that the format tests read (a Word, OpenDocument, EPUB, PDF, spreadsheet and presentation file whose last sentence carries a chosen word) can only be made inside that one test file. Other tests that need a realistic document of a given format have no way to get one without copying the markdown, sheets and slides again. Making a sample document of any supported format, given just a path and a word, should be a shared fixture, and the format tests should produce the same documents as they do today.

Today the format test file holds the sample markdown and one maker per format. `MakeWithPandoc` covers .docx, .odt and .epub; `MakePdf` goes through PostScript and Ghostscript; `MakeXlsx`, `MakeOds`, `MakePptx` and `MakeOdp` zip up parts built from the `Sheets` and `Slides` helpers. Each `TFormatCase` carries a function pointer to its maker. Each maker returns false when its tool is missing, and `TextWith` turns that into no text. None of this can be reached outside that file, so I am moving it into the documentfixtures library beside `SpreadsheetParts` and the other part builders.

I could export the six makers one by one, but every case already names its extension and the path ends with it. A single entry point that reads the extension from the path (lowercased, the part after the last dot) keeps the interface small, and the `Make` field can go. The markdown, sheets and slides become private helpers in an anonymous namespace. The sentence "Last words of the %1 document." is built once and passed to the PDF, sheet and slide builders. The contents must stay exactly as they are: the Fruit sheet keeps its `{"", "", "far"}` row and the pptx keeps its notes. One wrinkle is that an unknown extension also returns false, and the test reads false as "tool missing". I will list the eight extensions in the header comment.

The header needs the declaration. The test then calls the shared function from `TextWith`, and its cases lose their maker argument. The existing parametrized test should keep passing unchanged for all eight formats. That shows the moved documents still give the same text lines in order, including the changed last sentence.